The engine's file-work failure header pulls in the crypt request header only to name the kind of failure. That ties low-level read, write and record steps to the command layer. The failure kinds should be defined alongside the failure type so the engine compiles without that dependency.

Today `WorkFailure`, `Failure`, `ChangedByAnotherProgram` and `CancelledWork` all take an `OutcomeKind`, which comes from "engine/crypt_request.h". Each streaming, copying and rewriting step therefore speaks the command layer's vocabulary, and that enum probably also carries outcomes that are not failures. I will give the failure header its own `FailureKind`, listing only the ways file work can end badly: read, write, backup and rename failures, rename target existing or its folder missing, file changed or busy or unchangeable or open elsewhere, cancelled, content declined, and backup exists. Then I can drop the include. I prefer this to moving `OutcomeKind` down, because that would drag command concerns into the engine.

Every call site needs the new enum: the stream transform's read and write errors, window sealing and rewriting, hashing copy and in-place rewrite. The mapping stays one-to-one. The command layer that turns a `WorkFailure` into what it reports to the user still needs a look, since it probably switches on the old type and now needs a translation that covers every value.

Tests should pin down two things. A negative read result yields `ReadFailed` with a positive errno. A short read yields `FileChanged` with `LeftToOtherProgram`.